A key that switches the page has its character dropped, which is right. But if the key stays held, its repeated characters keep being dropped on the new page. A page switched any other way while a key is held also swallows that key. Only the character from the switching key down should be dropped.

Today `OnKeyDown` records `HeldKey` and `OnKeyUp` clears it. `SwallowHeldKey` swallows `HeldKey` whenever the device still reports it down through `KeyPressed`. `OnKeyPress` then drops characters for as long as that key stays physically pressed. So holding the key keeps eating auto-repeat on the new page. Because `HeldKey` outlives its key down, a page switch from a click or a timer also swallows whatever key happens to be held. Asking the device through `KeyPressed` ties the rule to physical key state, when what matters is which event caused the switch.

I want `HeldKey` to mean only "the key whose key down is being handled now". So I set it around the call to `LumoEngine::OnKeyDown`, then restore the outer value afterwards so nested handling stays right. `SwallowHeldKey` then just copies it, which makes it 0 outside key-down handling. A key down with a null event goes straight to the base class without touching `HeldKey`.

To end swallowing I override `DoSelectFrame` and clear `SwallowedKey` there. This assumes a key's characters arrive before the next frame, and the input ordering probably needs a look to confirm that. A key up of that key or a different key down still ends swallowing earlier. `OnKeyPress` then drops every character while `SwallowedKey` is set, with no device query, so the `runtime/Keyboard.h` include can go.

A test should pin down three things. The character of the key down that switches the page is dropped. Repeats after the next frame reach the new page. A page switched outside key-down handling swallows nothing.